When the pen's page maps to points beyond the browser view, the pen handler moves the system cursor there anyway. The page is about 1.9 times as wide as it is high, and a narrow window or a drawing area reaching past the view makes this happen. The cursor then lands on whatever other program's window lies there, and a touch can press and drag in that program. Pen input should never leave the view. Hovering and strokes should stop at the view's nearest edge. A touch that starts off the view should press nothing, and its lift should release nothing.

Today `onRealTimePenData` maps each hovering or drawing point through `mapPenPoint`, converts it to global coordinates with `view->mapToGlobal`, and hands it straight to `moveCursor`. Nothing bounds the result. The mapping scales by the height of the drawing area, or by the view's height when there is none. The pen's page is much wider than it is high, so on a view narrower than that shape the right part of the page maps past the view's right edge. A page-chosen drawing area larger than the view does the same on any side. A touch calls `pressLeftButton` wherever the cursor sits, and the lift calls `releaseLeftButton` unconditionally. So a stroke can press, drag and release in another application's window.

My fix computes the part of the view that is actually visible on screen. I intersect the view's global rect with each parent widget's rect and with the screen's virtual geometry. I treat a hidden view or a minimized window as an empty rect. Every move is clamped to the nearest point inside that rect, so a stroke past an edge runs along it. I prefer clamping to dropping the move, because the cursor then stays near where the pen is, and the stroke continues on the view instead of freezing. On a touch, I press only if the cursor is already inside the visible rect, and I record in a `buttonPressed` flag whether I did. The lift releases only when that flag is set. This keeps press and release paired even if the view changes mid-stroke. I leave the mapping itself unbounded, so drawing-area coordinates still come out as the page gives them.

Edge cases come next. `QRect::right()` and `bottom()` are inclusive, so the clamp has to bound to those values, and a 300-wide view clamps to x 299. An empty visible rect means no move at all, because clamping into an empty rect would be meaningless. If the cursor was moved elsewhere before a touch, or the view disappeared, the touch does nothing. The handler needs a way to ask the mouse where the cursor is, which is `cursorPosition`, so the recording mouse in the unit tests must track a cursor too.

The existing unit test used a 600 by 900 view that was never shown. With the new visibility check it would move nothing. I shrink the view to 300 by 450 and show it, which makes it narrower than the page, and I redo the expected coordinates at 100 pen units to 3 pixels. I add steps past the edges and a stroke along the right edge. A second test covers a drawing area reaching past the view on every side. The teardown test no longer relies on touches producing down and up with no view. It counts `switchToRealTimeMode` calls after a connection report instead.

For the integration test I make the window size overridable through a virtual `windowSize`. I also extend the X pointer query to report whether Button1 is held, and keep `pointerOnScreen` as a thin wrapper over it. A new fixture places a 700 by 600 window at (400, 250). Behind it sits a second X client's full-screen window, lowered below everything, which records press, release, motion and enter events. I drain what it got while it was mapping, since it came up under the pointer.

The test then drives the pen round the page's four corners twice: once with a fixed drawing area reaching past the view, and once with no drawing area at all. It hovers at each corner and touches at the last one, then strokes round the corners and lifts at the first. At each step it waits for the pointer to reach the matching view corner with the expected button state. At the lift, the cursor stays at the last drawing corner, bottom-left. Finally it requires that the foreign window received no input at all.